The key-navigation reach test checks only the Korean screen. Nothing covers switching language and then moving between menu groups with the keys, where the stops could go stale or point at the other language's items. The test should switch to English, move to the Drinks group by the keys, and confirm three things: the announcement is spoken, the group's items become stops, and no faults are recorded. It should then switch back to Korean and carry on as before.

Today the test `EveryGroupsItemsAreStopsAfterAnyGroupChange` goes through the groups in Korean. It checks that the customer sees each item and the payment image, and then a KeyDriver puts "식혜" into the cart. The language switch, `w->Image11Click`, is never exercised together with group changes. So a stale stop list or leftover focus after the screen rebuilds in English would pass unnoticed. I want to extend this test rather than write a new one, because it already has the setup and the helpers I need: `accessMode().settled()`, `stopNames()`, `pick`, `voice->lines` and `faultsNow`.

After `Image11Click(1)` I wait until access mode settles and "Drinks" appears among the stops. Checking both means I am sure the English screen has actually rebuilt. I clear the voice lines so the announcement I check for comes from this step. Then I drive the keys to "Drinks" and require "Drinks, 3 items" to be heard, followed by another settle and a `processEvents`. At that point some stop should start with "Sikhye", and I use a prefix match because the item's stop label probably carries more text. `faultsNow(w)` must also be empty. Finally I switch back with `Image11Click(0)`, wait for "음료", and key back to that group. That restores the state the existing "식혜" cart step expects, so the rest of the test runs unchanged.